The host takes whatever sits in an application's plug-in folder on trust. Several kinds of damaged or hostile content still get through. One is a module cut short by an interrupted copy. Another is a module built for a different machine. A bundle can name its executable with a path that climbs out of Contents/MacOS, or hold a symlink there that points somewhere else. An Info.plist can be a FIFO, so reading it just waits forever. Each of these should be refused before any of the plug-in runs, with a single "auhost:" line and exit status 1. The host must not crash, hang or load foreign code.

Today, loading a bundle checks only two things about its executable: that the bundle names one, and that `fs::is_regular_file` holds for Contents/MacOS plus that name. After that the module goes to `dlopen` with RTLD_NOW | RTLD_LOCAL. `executablePath` accepts any non-empty string, so a name like "../../../../elsewhere.so" resolves outside the bundle. `is_regular_file` follows symlinks, so a link in MacOS pointing elsewhere passes too. A truncated or wrong-machine ELF is left for the dynamic loader to judge. The bundle constructor reads Info.plist with `PropertyList::readFromFile`, and if that file is a FIFO the open blocks until a writer shows up.

The NSBundle side therefore needs several checks. The executable name must be a plain file name: not empty, not "." or "..", and free of '/' and NUL. That rule applies both in `executablePath` and in `loadAndReturnError`, and a bad name gets its own message ending "must be a file name in Contents/MacOS". The resolved module must not lead outside that folder, and a symlink should produce "leads outside Contents/MacOS". Before `dlopen`, the ELF header and extents should be checked, so that a file cut short reads as "incomplete" and a wrong e_machine reads as "built for another machine". I would put those header checks in a separate loadable-module helper rather than inline in NSBundle. Info.plist reads should ask `readFromFile` for a regular file only, so a FIFO is refused as "not a regular file" instead of blocking.

I could filter these cases in the host command before it calls into NSBundle. I would rather not. The version label and the NSExtension path reach the same bundle code, and the other tests show the same refusals expected there too. Keeping the checks in NSBundle means every caller gets them once, and the host only turns the NSError into its one line.

This file holds the host-level test. It proves that each refusal surfaces as exactly one line starting with "auhost: " and containing the expected reason, with status 1 and nothing on stdout. A case that goes wrong could crash inside `dlopen` or block on the FIFO. So every case runs through `runInChild` with a 20-second limit, and the child returns 0 only when all conditions hold. On a mismatch the child prints the status and stderr and returns 2, which gives the parent something readable through `describe`.

For the cases themselves, I build the truncated copies from the real effect module, when VANTREL_PLUGIN_MODULE is defined, at sizes of 1024, 64 KiB, 100 KiB and 200 KiB. Those sizes are meant to land in the headers, in the segments or near the end, though where a given size actually falls depends on that module's layout, and the shorter test module might not reach them. The foreign module flips e_machine between EM_AARCH64 and EM_X86_64, so it is wrong on either host. The escaping case uses a real working module outside the bundle, so a pass can only come from the name check and not from a failed load. The symlink case points at that same working module. The FIFO cases cover both the application's Info.plist and the appex's.

One edge I should keep in mind: a truncated file can still have a valid header, so the extent check has to compare program and section header ranges against the file size, not just check the magic bytes. The version-probe test also gains a FIFO case, and its popen call gets wrapped in `timeout` for the same reason.